The cameras and the movie camera break around loads and edits. A camera that followed, watched or was attached to a unit keeps using it after a load frees it. Following a distant unit holds the camera still for about a second before it flies. The movie camera's key-frame overlay does not show in a clean-view replay. A lock on a freed unit is never released. Test waves dropped while the pools are being walked crash the game. Putting the local player into the movie camera needs a proper path through his action unit. All of this should work and be covered by tests.

The camera and movie-camera tests check mode cycling and the static camera's re-aiming. For waves there is only one check: after fire 1 the wave count is 1, or 0 without the Wave type, and teardown frees the waves. Nothing covers what happens when a construct the cameras point at goes away. Nothing covers the follow flight's timing, the overlay's visibility rule, picking from the view, or entering the movie camera as the player. The fixes behind these tests live in the camera, movie-camera, view and level code. This file has to pin each behaviour so it cannot slip back.

The root cause is that the cameras hold constructs by raw pointer, and a load destroys and rebuilds action units' units. So I free a construct while it is a sat-camera target, the static camera's attachment and the watch camera's watch value. The sat camera should then hold only the kept target, and that target should be its followed unit. Ticking all three cameras afterwards and framing the targets must touch nothing freed, and the static camera should stay put because it has no target left. The movie camera gets the same treatment. I lock a Cut_Convoy jeep, destroy the action unit and rebuild the waypoint lists and the TF selection. After that the overlay, the 0x4D key and fire 1 must behave as if there were no lock: fire 1 drops a wave instead of releasing the lock, and nothing places the action unit again.

For the follow flight, FOLLOWTOGGLE on a far unit should jump to the unit's framing and fly a single leg at 0.01 per tick. A zero-length first leg from the jump point is what stalls the camera and doubles the flight. The test measures that the camera moves more than 200 units within two ticks. It also measures that it reaches mode 6 within 110 ticks from 900000 away, and within 130 ticks from 100000 away, where both legs are still flown.

The movie overlay should stand aside only when RecordReplayPanelShown is set. I capture screen text through a sink and expect "2 keyframes " only when the panel is hidden. I also check that the tick still writes 127 into effectPhase. For PickActionUnitMember I set up a straight view matrix and line two jeeps up along +z. The picker should return the nearer jeep at the screen centre and nothing 300 pixels aside. It should skip the player's own unit, and return nothing once both jeeps are behind the eye.

SetMovieCamera does nothing when the player has no action unit. With one, its units should give way to a single placed movie camera at the start position. The camera takes x from the third word and z from the first, and its clan comes from AbstractClanMap for the unit's abstract clan. It is bound to OwnPlayer, the unit type becomes "MovieCamera", flag 0x80 is set and the sat camera follows it. Calling it a second time must replace the camera rather than add a second one. The test restores the player afterwards.

Waves get dropped inside the camera's tick while BuzyGuard is set, and joining a busy pool directly there is fatal. So waves have to join through the deferred events. I drop 65 waves with the guard up and flush the events after each. The count should stay at 64, and exactly 64 Wave constructs should sit in BuzyPools[0], because the oldest was replaced. The fixture also needs headers for the clan, TF view, screen text, level and player declarations these tests use.